Several engines can share one multilingual G2P model. When one engine downloads or checks the model's files, that fetch can wait on another process, and other engines' word lookups may have to wait for it. Lookups on a model whose files are already in place should be answered while a fetch is still running. A test should pin this down.

The multilingual model is shared across engines. `ensureModelsAvailable` can run a fetch that blocks on another process, and `phonemize` may wait behind it. I probably need to look at how the model guards its loaded state. If one lock covers both the fetch and the lookups, a held fetch stalls every engine's words. The fix is in the model's locking: the fetch should not hold whatever lock `phonemize` takes, at least once the model is already available. The plain G2P model has the same shape, so it gets the same treatment and the same kind of test.

The test first calls `ensureModelsAvailable()` so the files are present. It then uses a shared helper from Support/HeldFetch.hpp, `finishesWhileFetchIsHeld`. The helper runs a second `ensureModelsAvailable` with a fetch that stays held, and checks that the word call finishes meanwhile. The test should pin two things: the helper returns true, and the word comes back intact, "ab" in Italian giving "<", "i", "t", "a", ">", ":", "a", "b". That confirms the lookup used the loaded model and was not cut short.